The data rows of the test for the "saved audio" message are not laid out the way the project's code formatter would lay them out. Running the formatter over this test file would rewrite them, so unrelated changes pick up noise. I want those rows in the formatter's own layout so the file stays stable under formatting. The test data and what the test checks must stay exactly the same.

In savedAudioTextSaysNameLengthAndSize_data, each QTest::newRow chain is wrapped by hand. The locale, template, byte count and rate are streamed on the newRow line, and the remaining operands sit on further lines aligned under the first streamed value. For the English WAV row and the MP3 row, this spreads the row over three lines. The formatter probably prefers a different break: newRow(...) alone on the first line, then all the operands on one indented continuation line, with the expected string on a second. For the "an hour" row, it would join the size and the expected string on one line. The German row already matches the formatter, so I leave it as it is.

I will reformat only these rows, by hand, to match the formatter's output. I will not touch the values: the locales, the english and german templates, the byte counts, the 20500 and 48000 rates, the sizes and the expected strings such as "Saved: a.wav\nLength: 1.5 min, size: 3.7 MB" all stay character for character. Nothing else in the file or in the code under test needs to change for this.

No new test is needed because behaviour does not change. What I check is that the existing data-driven test still runs the same four rows with the same names, and that running the formatter over the file afterwards leaves it untouched.